The import ledger tests assume a POSIX build. They pull in fcntl, signal, sys/file, sys/wait and unistd, declare their own HeldLock class on flock, and stop a korvel run by calling kill with SIGKILL and then reading the result through waitpid and the WIFSIGNALED and WEXITSTATUS macros. As a result the file cannot compile on Windows, while the neighbouring test files are being made portable. The same tests, including the random-kill test, should build and run on every platform we target, with their checks unchanged.

Today the file defines a local HeldLock that opens a file with O_CREAT and takes an exclusive flock. Another test file has a near-identical copy, and its copy is removed too. A third file is starting to use a HeldLock that it does not define, so a shared portable one probably now lives in the test helpers. I drop the local class and rely on that shared one. Whether it still has the Release() method this file's copy had, for callers that free the lock before it goes out of scope, needs a look.

The real blocker is KillsAtRandomMomentsNeverDoubleAnEntry. It sends kill(pid, SIGKILL) and reads waitpid status with macros that do not exist on Windows. I could wrap the test in #ifndef _WIN32, as the other files do for tests that depend on SIGSTOP or /proc. But this test only needs "kill it, then tell killed from exited", and that can be made portable. So I call a Kill(pid) helper, and a Wait(pid) helper that returns the exit code or a kKilled sentinel. The counting stays as before: kills goes up when the status is kKilled, and otherwise the status must be 0. That only holds if kKilled can never equal a real exit code. Also, a process that dies from any other signal now probably counts as killed too, as it did with the old code, whose WIFSIGNALED is true for any signal. That seems acceptable.

After the change the file should include no POSIX headers at all. A build on both platforms should pin this down, and the random-kill test should keep its check that no entry is ever doubled, wherever the kill lands.